When the channel edit panel is greyed out, its entries and ticks still show the last channel: after a delete, after a confirm, after switching between the test and working views, after starting a new configuration, after a band change, or after a file loads. That channel may no longer exist or may belong to the other view. A closed panel should show no channel at all.

Today, closeEditPanel unticks some panel checks and disables the BusyLock and TailElimination labels. It does not touch the RxFrequency, TxFrequency, RxTone and TxTone entries. resetConfiguration and bandChanged only set the ChannelEdit frame to disabled. So the greyed panel keeps whatever the last selected row put there. The existing confirm test even expects the entry to keep "410.125". I'll add one helper that empties those four entries and unticks BusyLock and TailElimination. I'll call it from closeEditPanel and from the two places that disable the frame directly. I'm not routing those two through closeEditPanel, because it does more than clearing, and they may not want that.

Delete, confirm, both view switches and showWorkingView probably reach closeEditPanel, but I need to check that. The confirm test should now expect an empty entry. A table-driven test should load row 3 with a frequency, tones and busy lock, then select the row and run each way of closing. After each, it should assert the frame is disabled, all four entries are empty and both checks are off.